Today a store's writes each happen on their own, with nothing run after a group of jobs. A store that collects what several queued jobs hand it should be able to write it all in one transaction per batch. Stores that don't need this must keep working unchanged.

Right now StoreWriter takes a queue limit and an openLocked hook. Its loop takes the store lock, calls openLocked, runs every job in the batch, and then releases the lock with freeForUi. The only hook a store gets is before the batch. So a store that wants to gather rows from several jobs and commit them together has nowhere to do the commit while it still holds the lock. I could have each job commit its own work, but that gives one transaction per job, which is exactly what I want to avoid.

I'll add an optional second function pointer, afterBatchLocked. It defaults to nullptr, so existing callers such as the change log's writer compile and behave as they do now. The loop calls it only when it is set, after the jobs and before the lock is released.

A test should check three things. The hook runs once per batch, not once per job. It runs under the lock, after every job in the batch. A null hook is skipped.